Today, cleanup deletes items by the path string that was recorded at scan time. If a folder on that path has been swapped for a link, or the entry itself has been replaced, since the scan, the cleanup acts on something other than what the user was shown. Cleaning should remove exactly what was listed, reached the same way it was reached during the scan, and should refuse anything that has changed since then.

Right now a scanner's scan returns a CategoryResult whose ScanItems carry a url but no planned location. ScanSession::clean gathers those urls into a QStringList and hands it to the remover. Nothing records the state of each location at the moment it was listed, so the remover resolves every path again only at deletion time. I want every item to carry a planned location taken while its scan is ending. The natural spot is a single static helper on CategoryScanner that walks each group and each item and calls a platform LocationPlanner on item.url. Putting it there, rather than inside every scanner, means ScanSession::runScanner can call it once before channel->finish, and tests can call it too. Using one planner for the whole result lets each folder be resolved only once.

After that, the removers take a list of PlannedLocation values built from item.location(), not strings. So ScanSession::clean, the Uninstaller, and the tests that call Remover all need updating. The uninstaller plans its own items as it builds them, so it passes a planner into planItem. The tests should check two things. First, a trash entry whose name is not UTF-8 is still planned and removed without failures. Second, an entry that is replaced after the scan is refused and not deleted.